The site server's test suite has a case asserting that one complete upload is accepted (a 303, with the upload findable by its title) while four other uploads sit half-sent on open connections, and that those stalled clients get no answer at all. That last expectation is not one we want to promise anymore; how stalled connections are handled belongs to the slow-client behaviour tested elsewhere. The suite should stop pinning that expectation, so the tests describe only behaviour the server is meant to guarantee.

Today uploadsDoNotWaitForSlowOnes starts the server with uploadsPerWindow set to 0, opens four RawClients that each send a POST to /wangyou/ with the full headers but only half of an uploadForm body, then sends one complete upload. It checks that the complete one gets a 303 and that SiteStore finds exactly one resource titled 戊. Finally it checks that each stalled client's answers are still empty. That last check ties the test to the stalled clients still being open, with no reply, at the moment the quick upload finishes. That is a guarantee about timing and about how slow clients are treated, not about uploads.

Slow clients already have their own tests, slowClientsAreClosedWhileOthersAreServed and its data function. They are probably the right home for "others are served while someone stalls". Keeping a second test that expects stalled uploads to get nothing could clash with whatever those tests and the server settle on for stalled connections. I could try to loosen the final loop, but then what remains mostly repeats the slow-client case. So I am dropping the test outright rather than reshaping it.

Two things have to go together: the slot declaration in the private slots list and the function body. If only the body goes, the slot list is left declaring a test that no longer exists. connectionsPastTheCapAreTurnedAway just above and the crossSitePostsAreRefused tests that follow stay as they are. Helpers such as uploadForm, UploadType and RawClient are probably still used by other tests, but that needs a look so no unused helper is left behind. Whether the slow-client test really covers uploads from several stalled clients at once is worth checking.